The synchronous-messenger tests start a separate responder looper for the case where the target quits before it replies, even though the kept/deleted-message test already has a responder that it only stops at the end. I want the quitting-target scenario folded into that existing test, so that its responder ends by quitting with a request still queued rather than by a plain stop. The guarantees must stay the same: the caller hears "no reply" (or a bad port ID) promptly, not after a timeout, and the messenger becomes invalid afterwards. Fewer looper start/stop cycles keep the suite leaner.

Today AKeptMessageTimesOutAndADeletedOneGivesNoReply checks two things. A kept message makes the synchronous SendMessage time out, and a message the handler deletes yields a reply whose what is B_NO_REPLY. Then it joins the dropper thread and calls Stop(responder). Separately, TargetQuittingBeforeReplyingAnswersNoReplyAtOnce starts its own responder. It queues a 'slow' message carrying "for" = 50000 to keep the looper busy, then 'quit', then a synchronous 'ping'. It expects either B_OK with B_NO_REPLY or B_BAD_PORT_ID, all within 1000000 microseconds, and then polls IsValid until the messenger goes invalid. Both tests cover the same idea, an unanswered request answered with B_NO_REPLY, and the second one pays for a whole extra responder only to throw it away.

My plan is to append the quit sequence to the first test, after dropper.join(), and let it replace the final Stop(responder). The quit deletes the looper. Calling Stop afterwards would probably touch a looper that no longer exists, or at least duplicate the teardown. The closing loop is at most 100 snoozes of 5000 microseconds, followed by EXPECT_FALSE(messenger.IsValid()). That loop now serves as the teardown check. The test's name grows to say that a quitting target also gives no reply.

One trap comes with reuse. The shared reply object still holds B_NO_REPLY from the deleted-message step. If I leave it that way, the B_OK branch would pass even if the quitting path never wrote a reply. So I reset reply.what to 'none' before the ping, which is what the old standalone test got by constructing a fresh reply. The timing start moves to just before the ping, and I compute the elapsed time inline in the EXPECT_LT. The race also remains: the looper may already be gone when we deliver, so both outcomes stay accepted. The B_BAD_PORT_ID case gets a brief comment explaining it.

Related test files get the same kind of consolidation. The flatten byte-order test absorbs the small-buffer and unsized-unflatten checks. The detached-message looper test moves into the WaitForIdle test. The application hook test resets its statics on every run. The test for this file should pin down three things: the prompt B_NO_REPLY-or-bad-port outcome when a quit deletes the queued request, that the reply was really overwritten, and that the messenger goes invalid once the looper is gone.